The login frame constructor does not follow the project's formatting style: several statements run past the column limit, so the formatter would rewrite them and any format check flags the file. Bring it into line with the style, as part of a wider formatting pass, without changing how the login window behaves.

In the spLoginFrame constructor, three statements are too long for the column limit. Two are the SetValidator calls that bind CharListValidator(Brand("USERNAME_CHAR_RANGE"), &m_username) and the matching password range to m_password. The third is the if with an initializer that looks up the ID_CHECKBOX_LOGIN_SAVE_USERNAME_PASSWORD checkbox with Find<wxCheckBox>. I will wrap each one the way the formatter does. For the two calls, the argument goes on its own continuation line after the opening parenthesis. For the if, I break after the `=` and keep the unbraced body line as it is.

I could pull the validators or the Find result into local variables to shorten the lines. That changes the code rather than its layout, though, and the formatter would not make that choice, so I leave the structure alone. The same pass covers other places: the quit-confirmation call and the help handlers in the main frame, the login failure and radio-focus expressions, and include ordering and long lines in the app init. The new log-directory setup in OnInit is a separate behavioural change and should not be mixed into the formatting reasoning. To check the result, the formatter should report no further changes, the build should pass, and the username and password validators should still limit input as before.